The About box keeps the background colour it picked up when it opened. Now that the user can switch the theme from the View menu while the program runs, an About box left open goes on showing the old theme's face while everything around it changes. It should recolour itself at once whenever the application palette changes.

Today the frmAbout constructor reads SystemColour::activeBorder() once, puts it into the dialog's palette as the Window colour, and never looks at it again. With auto-fill on, that fixed colour is what shows. The main window is gaining a Theme menu that can switch the theme on the fly. I expect that switch ends in a new application palette, though I still need to confirm how setTheme applies it. Since the About box is modeless and deletes itself on close, it can easily stay open through a theme switch and keep the stale colour.

I'll move the palette setup into a small paintFace() helper. The constructor calls it, and so does changeEvent when the event type is QEvent::ApplicationPaletteChange. The event is then passed on to QDialog::changeEvent so Qt's own handling still runs. I'm reacting to the event instead of having MDIMain reach into open dialogs, because this keeps the dialog self-contained and works for any other palette change too. One thing to check is that setPalette inside the handler doesn't trigger an endless loop; it should raise PaletteChange, not ApplicationPaletteChange. A test should open the About box, switch the theme, and check that its Window colour matches the new activeBorder.